The simulated gateway's console has no uptime that tracks the device's boot: what it reports should count seconds from when the simulator started and start again from zero after each simulated reboot, as on a real device. Separately, calls such as dropping the TCP client can hang forever if the simulator's event loop has already stopped, which freezes tests at shutdown. These calls should always return once the loop is gone, and stopping then starting the same simulator again should work cleanly.

Today `post()` pushes a command, writes a byte to the wake pipe, and waits on `commandDone_` until `commandsDone_` reaches its ticket. Only the loop in `run()` advances that counter, so if the loop has already returned, or returns before reaching the command, the caller blocks for good. My fix is to make `run()` a thin wrapper around the existing loop, moved into `runLoop()`. When it returns, the wrapper sets `loopEnded_` under `commandMutex_` and calls `notify_all`, and the wait predicate in `post()` also accepts `loopEnded_`. I prefer this to setting the flag at each return point inside the loop, because a single place covers every normal exit and new exits cannot forget it. Since `start()` may run again after `stop()`, it has to clear `loopEnded_`, and it also clears `commands_` so leftover commands from the previous run are not replayed.

For uptime I add `bootTime_`, set to `started_` in `start()`. Each link's console gets an uptime source that returns whole seconds since `bootTime_`. When a reboot finishes in the loop, I set `bootTime_` to `now` under `mutex_`, next to the console resets. The source is read inside `Console::feed`, which runs with `mutex_` held, so both the read and the write are under the same lock. I note that in a comment.

Tests should check three things. A `post`-based call such as `dropTcpClient()` must return after the loop has ended. A start, stop, start cycle must work. And uptime must drop back near zero after a reboot and climb again, while growing normally before any reboot.